The settings-store file tests carry more ceremony than their checks need. The kill-the-writer test declares its limits over two lines and reads the file back through a result code plus an out-parameter. The default-path test saves environment variables in one array and restores them by indexing a second array in parallel, so the names and saved values can drift apart if either list is edited. The tests should be shorter and more direct, and the save/restore should be impossible to mismatch. The checks, the limits and the cases must stay exactly as they are.

In AWriterKilledAtAnyMomentLeavesOldOrNewValues, kNames sits on one constexpr line and kMaxKills and kMinKills on another. After each kill the test declares an empty string, calls ReadWholeFile(file(), bytes) and asserts FileRead::Ok before parsing. FollowsTheEnvironment keeps a names array of PELMORA_REGISTRY, XDG_CONFIG_HOME and HOME, fills a separate vector of optional strings from getenv, and at the end restores set(names[i], saved[i]...) by index. Nothing here is wrong, but the pairing of names to saved values rests on two containers staying in step, and the read-back spends two lines on what is one value.

The plan is to merge the three limits into a single constexpr declaration and to read the file as a const string through a helper that returns the contents, ReadFile. Dropping the explicit FileRead::Ok assertion only keeps the test as strict if ReadFile fails the test itself when the file cannot be read. It probably does, but I need to check that helper before relying on it, because a silent empty string would reach ParseRegFile and give a confusing failure. For the environment, I store each variable name together with its saved value in a vector of pairs built from one initializer list, then restore with a structured binding. That removes the parallel index entirely. Keeping the pairs in the same order changes nothing, since each variable is set independently.

I considered mirroring the std::tuple comparisons the neighbouring test files are moving to, but there are no grouped expectations here to fold. The point is pairing data, not merging assertions.

Edge cases: a variable that is unset must still be restored as unset. So the getenv check stays, and a nullopt becomes a nullptr passed to set. The pointers in the pairs refer to string literals from the initializer list, so they stay valid for the whole test. No new tests are needed. The existing ones must pass unchanged, still covering old-or-new values after every kill and every DefaultPath case.